When the main window's page is disabled, its progress bar gets the style's greyed-out look and becomes hard to read. The bar should look the same whether its page is enabled or disabled, so the user can still follow progress. The look on an enabled page should not change.

On the initial page, mPB is a plain QProgressBar placed on a panel. When the page or an ancestor is disabled, the bar inherits that state. The style then paints it with the disabled palette, so the chunk and groove fade. I want a ReadableProgressBar subclass that paints with the active palette no matter what its enabled state is. I prefer that to keeping the bar enabled on a disabled page, because the rest of the enable/disable handling can then stay as it is. It also means any caller that checks isEnabled() still gets the inherited state. Construction of mPB has to switch to the new class.

The test should check that the bar really does become disabled through its parent. It should compare grabs taken before and after disabling the page, with the text hidden. It should also prove that the comparison can detect a change at all. So a plain QProgressBar grabbed while disabled must differ from the same bar grabbed once the page is enabled again. That check depends on the current style drawing the disabled state differently, which most styles probably do.